An import run saves the exchange file first and only afterwards moves lastDocDT in the configuration. If the run is killed or the power goes between those two steps, the shifts sit in the exchange file while lastDocDT still points before them. Once 1C loads that file, the next run reports the same shifts again. Trying to take the file back when the save fails is also unreliable. Shifts must reach 1C exactly once, however a run ends. A run with nothing to ask should also not log in to the service.

Today runImport inspects the exchange file. It skips when 1C has not loaded it, fails when the file is foreign or unreadable, and otherwise reads the import params and calls writeAndBook. That function writes through AtomicFile and puts the file in place with replaceTarget. Only then does it call saveLastShiftCloseDate. If that fails, or the last closing has no date, undoExchangeFile tries to remove the new file or write the old content back. Between replaceTarget and the save there is a window in which nothing records what happened. A kill there leaves an exchange file whose shifts the configuration does not count, so they get reported twice. The undo path can fail as well, and then it only prints advice.

Reversing the order, saving lastDocDT first and then replacing the file, just moves the hole: a kill in between would lose shifts. So I'll record the commit in the configuration and write the new lastDocDT in the same updateImportElement call. The record holds three things. The first is the temporary file's name. The second is lastDocDT as it was, kept exactly as the file has it, so "0" stays "0". The third is a fingerprint of the previous exchange file plus its modification time, or "" when there was none. The time matters so that a file written since, 1C's stub included, differs from the old one even when its content matches. Next I call replaceTarget and then clear the record. If replaceTarget fails, I undo straight away by restoring the old lastDocDT and clearing the record. If that undo fails too, the next run does it. undoExchangeFile goes away. The missing-closing-date check moves before finish(), so no file is written at all in that case.

At the start of the next run, after readImportParams, a settling step reads the record. If the temporary file still exists and is a temporary name of this exchange file (checked with isTemporaryNameOf), it finishes the rename, provided the exchange slot is replaceable. If the slot is not replaceable, it deletes the temporary file and undoes. Without the temporary file, it confirms only when two things hold. The exchange file must differ from the recorded previous one. It must also either be unloaded with a last closing date equal to convertDateTimeTo1C(lastDocDT), or be the processed stub. Anything else is undone, and the in-memory lastDocDT goes back too. The name check keeps a record edited by hand from renaming some other file. If the record cannot be settled, the run imports nothing. After settling, stale temporaries next to both the exchange file and the config are removed.

readImportParams now runs first, because settling needs lastDocDT. That means a broken config also fails a run whose exchange file is still unloaded, which is a small behaviour change I accept. Login moves out of the entry point into a lazy wrapper around getAllDocsByKind, so a run that skips or fails early never logs in. The entry point also takes a lock file per exchange file, which keeps two runs from settling the same record at once. The new config accessors (readPendingCommit and the attribute names) belong with updateImportElement.

Some failures are deliberately left as warnings. If clearing the record fails after the file is in place, I only warn. The next run then finds no temporary file, a changed exchange file holding the matching date, and confirms. If 1C has already turned the file into its stub, that also confirms.

Tests should pin down each settle outcome:
- A leftover record plus temporary file with a free slot gets finished.
- A record whose exchange file carries the recorded date is confirmed; so is one whose exchange file is the stub.
- A record with an untouched exchange file is undone, with lastDocDT restored.
- A record naming a file that is not our temporary is never renamed.

They should also check that a missing closing date leaves no exchange file and lastDocDT unchanged, and that a skipped run does not log in.